The main frame's header exposes all of its internals as public members: the open file's name, the program directory, the running course, every tool button, combo box, tool bar and timer, and the flags and counters it keeps for itself. Any window or test can read or overwrite them, so nothing keeps the frame's state consistent, and the header cannot change without touching its callers. The frame should keep its fields and controls to itself. Other code and the tests should still be able to read what they need and to reach the controls they drive.

Today everything the frame owns sits in the public part of the class, right after `state()`. That covers `FileName`, `ProgramDir`, `StopPressed`, `TestToggled`, the hint panel edges, the three advice counters, `Assistant`, `RegulatorUp` and the `Course` unique_ptr. It also covers the whole block of controls: SpeedButton1 through SpeedButton21, the combo boxes, `CSpinEdit1`, `TrackBar1`, `StatusBar1`, `PopupMenu1`, `CoolBar1` and the ten tool bars. Program creation reads `main.ProgramDir`, `main.SpeedButton15` and `main.CoolBar1` directly. The tests click `Main->SpeedButton1` and compare `Main->FileName`. The course test goes through `Main->Course->CurrentStage()`. Any of these callers could just as easily write to the fields, and nothing would stop it.

I want to move the whole block into the private section, below `eventFilter`, so that only the frame changes its own state. In the public part I keep a narrow, read-only surface that covers what callers actually use. `fileName()` and `programDir()` return const references. `course()` returns a const `Scenario*`. `tableSizeButton()` and `toolBars()` hand out plain `QWidget*`, because the table-size picker and the assistant only need something to anchor to. `diaryEntry()` returns the diary action. `stopPressed()`, `testToggled()`, `hintPanelLeft()`, `hintPanelRight()` and `assistantAtStart()` read the frame's own flags. `nextTip(ExerciseKind)` takes the place of the three advice counters and probably picks the one that matches the kind. I also want a `mayOpenText()` query, so callers can ask whether "Открыть" can be pressed without knowing which buttons and modes decide it. The widget getters, `mayOpenText` and `nextTip` go in the source file. `tableSizeButton` should return SpeedButton15 and `toolBars` should return CoolBar1, so the picker and the assistant keep getting the same objects they get today.

The obvious alternative is a typed getter for every control, or making the test classes friends. Both would keep the header as tied to the widget layout as it is now. The tests already drive the window through its buttons, so they can find those controls by object name through a small `control<T>(Main, "SpeedButton6")` helper. That keeps the header free of the widget list. It relies on every control the tests touch having its object name set to its member name, which I still need to check for each one, including `CSpinEdit1` as a `TCSpinEdit`. Production code gets only the few handles it really needs.

Some things need care. `course()` returns a pointer to const, and the course test calls `CurrentStage()` through it, so that method has to be const, or that call stops compiling. I need to check `Scenario`. `course()` can return null when no course is running, just as the raw `Course` could be empty, so callers that dereference it must keep their existing guards. `fileName()` stays empty for no text or a pasted text, and the tests rely on that after a failed load.

Other code will need updating too: every place outside the frame that reached into its members, such as the assistant, the wizard, the advice form and the diary set-up. I'll let the compiler list them and switch each one to the new readers. Anything that wrote to these fields from outside needs a real operation on the frame instead. If such writers turn up, they have to be handled rather than hidden behind a setter.

The existing tests should pass without changes to their behaviour, now going through the accessors and `control<T>`. I'd add checks that `tableSizeButton()` and `toolBars()` return the same widgets the picker and the assistant attach to. A test should cover `mayOpenText()` being false during a run and in test mode, and true otherwise. Another should check that `nextTip` moves forward for each kind on its own, independent of the others.